Fixed-point blocks today always compute through the host's value objects, even when min/max logging is off and nothing needs to be recorded. Kernels such as the biquad cascade should be able to work directly on a block's buffer words when logging is off. They must still produce exactly the same bits as the value path: the same types, the same product type and owner choice, the same rounding and overflow. To do that, kernels need a shared way to get these types from the block's records.

Right now the owner rule for a product lives inside Fixpt::setUp, which computes ownerRank_ inline as precedence times two plus signedness. The product type is built inline in slowMultiply: it is signed, takes the owner's prodW and prodF when prodW is positive, and otherwise uses full precision. Full precision is the sum of the word lengths, plus one when both operands are unsigned, and the sum of the fraction lengths. A kernel that reads words directly would have to copy both rules, and they could drift apart. So I move the rank into a record method, ownerRank(), that setUp also calls. I move the product-type construction into a helper that slowMultiply shares. Then I declare narrowTypeOf and narrowProductTypeOf in the header so kernels can ask for an fxp_type and use fxp_convert, fxp_add, fxp_sub and fxp_mul themselves.

narrowTypeOf refuses anything outside 1 to 64 bits. It also refuses 64-bit unsigned, because that word does not fit int64_t, and any block whose compute type is not ComputeType::None. The product query succeeds only when both operands and the product type are narrow. Direct kernels keep no log record, so blocks should take this path only when logging is off. Tests should run a block with logging off and then on and check that output hits and final work vectors match bit for bit, that no records are published in the first run, and that the word-level cascade matches the reference.